The catalogue window knows nothing about syncing today. Folder syncing works only from the command line: choosing a sync folder, or merging now. Anyone who keeps the catalogue on several computers has to remember to merge by hand. They also cannot see from the main window whether the catalogue is kept in step at all.

The window should do this on its own. It should merge at sensible moments: at start-up once the backup is made, after its own edits, when files in the chosen folder change, and at close. The category tree's root should show how syncing is set up and offer the sync choices.

Form1 today backs the catalogue up at start-up and owns the category tree, but it holds no link to any sync machinery. The platform layer's SyncFiles can read and write files and name a state folder. It cannot report changes in the synced folder. So the window could merge only by polling or by the user asking.

I'll give SyncFiles a watch(folder, changed) hook. The desktop version will use a QFileSystemWatcher on the folder and on each file in it, because sync programs either rename a file over another or write in place. Form1 takes the SyncFiles through keepInStepThrough and keeps a vsync::SyncKeeper pointer, which the keeper_ member holds, to decide when to merge. The merge at close writes through the SyncFiles, so main creates DesktopSyncFiles before the form. That way it outlives the window.

Merging on every edit would thrash. So noteSyncChange only marks that the program may have changed the catalogue, and a merge follows shortly after. The first merge must come after backUpCatalogue, so a bad merge never lands on an unbacked catalogue. For the UI I'm putting a context menu on the tree, raised by right click or the Menu key. fillRootMenu fills it for the root alone, and the root's hover text comes from rootHover, which is empty when nothing is synced. The test fake SyncFilesAt needs its own folder and setFolder so tests don't touch the user's settings.

Tests should cover a few cases. A merge happens after start-up's backup. A change in the folder triggers a merge. An empty folder stops watching. The close merge still reaches the files.